The read-only memos (Memo1, Memo2 and the report memo memRaport) do not keep an even line pitch. Lines should stand exactly 13 pixels apart, including lines that wrap and lines appended to the report later, so the text matches the intended layout. Label4 also clips its long caption inside its 641-pixel width. Its whole text should fit, with the font narrowed only as much as needed and its pixel size staying 11. Other memo behaviour must not change: read-only, selectable, tab moves focus, the vertical scroll bar always shown, and the same wrap modes.

Today createMemo builds a QPlainTextEdit, marks it read-only and selectable, turns on tab-focus, sets the scroll bar policies and a document margin of 2, and places it. QPlainTextEdit lays out text with its own plain-text layout. It takes line spacing from the font metrics and ignores block formatting such as a fixed line height. So I cannot force a 13-pixel pitch on it. Wrapped lines and lines appended to memRaport would keep the font's natural spacing.

I want a small Memo widget built on QTextEdit. There the document uses the full rich-text layout, so a fixed line height can apply to every block, including later ones. I prefer this to patching font metrics or hand-tuning the font per memo, because the pitch would not depend on the font and would carry through wrapping. Memo should also handle its own document margin, which is why createMemo stops setting one. createMemo then returns Memo*, and the header changes the Memo1, Memo2 and memRaport members from QPlainTextEdit* to Memo*, with a forward declaration in place of QPlainTextEdit. The wrap modes now come from the QTextEdit enum: NoWrap for Memo1, WidgetWidth for Memo2 and memRaport. The test calls appendPlainText on the report memo, so Memo has to provide that. Other code that appends to memRaport probably uses it too, and I still need to check those call sites against the new type.

For Label4 I call a tightenToWidth helper after the label is created and coloured. Its job is to shrink the caption's horizontal advance until it fits the 641-pixel geometry, leaving the pixel size alone. It should narrow only as much as needed, so the text ends up just under the width rather than well inside it.

Edge cases for the memos: a paragraph that wraps into several lines, since every line's top must step by the same amount as between paragraphs; Memo1 in NoWrap, where each block is one line; and text appended after construction, which must pick up the same formatting instead of reverting to default spacing. For the label, the narrowing must not overshoot. The test checks both sides of the fit.

The test should walk every block of each memo's document. For each line it adds the block's bounding-rect top to the line's y, requires more than two lines, and checks that each step is exactly 13.0. For memRaport it first appends a long two-word line so that wrapping and appending are both covered. For Label4 it measures the text's advance with QFontMetricsF and requires a width of at most 641 but more than 641 minus 3, with the font pixel size still 11. The existing checks switch their memo lookup and wrap-mode comparisons from QPlainTextEdit to QTextEdit.